The device wizard's port step always says the device is serial and asks for the serial port it is connected to, even for a Modbus TCP/IP model. That wording misleads users. For a network device, the step should say it is a network device and explain what its port number chooses.

Today PortPage::BuildUi puts a fixed label on step 2 saying the device is serial and asking for its serial port. The window title comes from kStepTitles[2] whatever the model. For a TCP/IP model the port number only picks the driver object and polling thread that the devices on it share, so the text is wrong. Because the model step can switch between serial and network models, the page can't set its text once when it is built. I'll keep the label in a member, and in OnRefresh pick the prompt and the step-2 title from Device().descriptor.linkKind, passing the adjusted titles to Wizard()->SetStepTitles. The strings belong with kStepTitles, and the label gets an object name so tests can find it.

Other helpers need a look too. WalkToSummary and the install-through-wizard helper compare against the serial title, so they must also accept the network one. In the Modbus wizard test I'll check both cases on step 2: the TCP model shows the network title and prompt, and after going back and choosing a serial model, the serial title and prompt return.